The match simulator still reads and writes every setting through the single game-state object: player names, point target, skat rules, sound/voice/animation switches, even the loaded card set. Settings and per-game flow state have been split out of that object for the rest of the engine, and dialog results are now a typed button value instead of magic integers like 1, 3 and 99. The simulator must follow suit so it compiles again and keeps producing the same match bilances and history lines, including draws and decision games. Without this, the headless match runs and their checks cannot be built.

Right now the simulator sets OptAnimation, OptSprache, OptTon, OptPunkte and OptSkatregeln directly on st_, copies OptKartensatz into st_.GeladenerKartensatz, and builds Spiel from st_ plus the ports. Its dialog subclass hands st_ and the random source to KopflosDialoge and answers spielErgebnis and endabrechnung with raw ints: 1 to continue, 3 for a new match, 99 for the decision game. Gewinner is called with the state alone, and the history lines pull SpielerName out of st_ and call TrumpfName with the whole state.

The engine underneath has moved on. Options now live in their own Optionen object, flow state such as GeladenerKartensatz, NeuesSpielLaeuft and DialogErgebnis sits in Spiel's ablauf member, and SpielEnde compares DialogErgebnis against ErgebnisKnopf values. Scoring takes a Wertung derived from the options through WertungAus. The simulator is simply stale against those signatures, so the job is adapting it, not redesigning anything.

I'll hold an opt_ member next to st_ and set the headless switches and the two match settings (punkte, skatregeln) on it. Spiel takes both st_ and opt_ now. The loaded card set can only be set after Spiel exists, since it lives in spiel_->ablauf, so that assignment moves below the make_unique and before beobachten. The Dialoge constructor passes sim.opt_ through to KopflosDialoge; opt_ must be declared before dialoge_ in the class so it is constructed first, which needs a look in the header, where the new member also has to be added. The other headless harnesses are making the same move, so following their pattern keeps things uniform rather than, say, inventing a local adapter that rebuilds the old fields.

The overrides return ErgebnisKnopf: Fortsetzen where 1 was returned, Entscheidungsspiel where 99 was, NeuePartie where 3 was. Those mappings need to be exact, because SpielEnde treats Entscheidungsspiel specially when deciding whether the match is over, and a wrong button would silently end a tied match or skip the save-as-ended step. The declarations in the header change to match.

For scoring, spielZeile calls Gewinner(st_, WertungAus(opt_)), the same construction SpielEnde uses, so the simulator's verdict on who won matches what the game itself just credited; the draw check (both sides gain the same, at least one point) depends on that agreement. Names come from opt_.SpielerName, and TrumpfName now takes opt_.OptKartensatz plus the trump. These need the woerter and kopplungen headers included. The point-target checks in spielErgebnis and endabrechnung compare against opt_.OptPunkte; if I forgot one and read a stale st_ field it would either fail to compile or, worse, use a default target.

A test should run a seeded match series before and after and demand identical bilances and identical verlauf output: wins, draws, games without decision, decision games offered exactly on a tie. It should also confirm the resume path prints the same "Fortgesetzt bei" line with the correct forehand name, and that a configured lower point target actually ends matches where expected, proving opt_ rather than some default is what Spiel reads.